When a folder scan hits the picture cap, every later folder and subfolder is still opened and enumerated, only to stop at its first picture. On large trees this is wasted filesystem work. Once the cap is reached, no further folders should be opened at all.

Today ScanFolder stops taking pictures once paths.size() reaches CDisplayList::kMaxScannedPictures. For a picture it returns false from the enumeration callback. After recursing into a subfolder, though, the callback always returns true. So the parent keeps walking its entries, and every sibling folder is opened with a fresh "*.*" pattern, only to give up at its first image. The cap limits the result but not the I/O.

I'll make two small changes. First, an early return at the top of ScanFolder, after the existing guard, when the cap is already met. That way no pattern is built and no enumeration starts. Second, the callback returns whether the cap is still unreached after a recursive call, so the parent's loop ends too. Doing only the early return would still leave parents iterating, though cheaply. Doing only the callback change would still open a folder whose scan starts at the cap. Explicit file entries outside the folder scan should be unaffected.

The existing test that counts fs.patterns needs updating. Its comment says each folder after the cap is still opened. It should now expect 1 + 52 patterns, and the list contents, including the entries after the cap, should stay the same.